The edge scan's plan is built from the mask's row step, so it is tied to how the neighbour mask lays out its rows. It also keeps several per-offset arrays: weights, pointer steps, run ends and per-row lookup tables. Each block then narrows each column group to one contiguous range of offsets, from the first marked row to the last. I want a plan that depends only on the offsets and the reach. Each block should learn exactly which rows of its window hold marked pixels for each group. Rendered output must stay exactly the same.

Today `scanPlan` takes `rowStep` and flattens every offset into parallel vectors: `bevel`, `weight`, `steps` (dy times row step plus dx), `runEnd`, and a temporary `dy`. Offsets are grouped by equal dx, and each `Group` carries `begin`/`end` and a `from` table with 2·reach+2 entries. `MarkedRows::spans` reads the low/high window bits for a group's dx and takes the first and last set bits. It turns them into a dy range clamped to ±reach and emits a `TapSpan` from `from[top+R]` to `from[bottom+R+1]`. Every offset between the first and last marked rows is therefore scanned, even where rows in between are empty. The span also throws away the row-level information the bits already had.

I will store weights densely, per group, indexed by dy + reach, with a stride of 2·reach+1. `ScanPlan::add` takes offsets in scan order. It opens a new group when dx changes, grows `bevel` and `weight` by one stride of zeros, and records `first`/`last` dy. A dy gap inside a group then weighs +0, which leaves a sum as it is, so no run or step bookkeeping is needed. The row step leaves the plan entirely, and `scanPlan` loses that parameter, as does its call in `renderSkinSurface`. `NeighbourMask::rowStepFor` may then have no other caller; that needs a look. I considered keeping the sparse offsets and just dropping `steps`. But the kernel would still need `runEnd` and `from` to walk rows, and the dense layout makes the dy index the address.

`ScanPlan::finish` works out three window-row masks per group, using the rule that window row j meets block row r at dy = j − reach − r. With from = first + reach and to = last + reach, `entering` covers from to min(from+2, to+3), `full` covers from+3 to to, and `leaving` covers max(from+3, to+1) to to+3. When a group spans fewer than four dy values, `full` must come out empty. `windowRows` handles that because `below(to+1) & ~below(from)` is zero when from > to. It also has to clamp shifts of zero or less and 64 or more, so rows above 63 land in `high` and nothing shifts by 64 or more.

`MarkedRows::spans` becomes `groups`. For each plan group it emits a `MarkedGroup` with the group index and the raw low/high bits, and it skips groups whose bits are both zero. When the window does not fit, i.e. is more than 128 rows, every row counts as marked, and the group is emitted with all bits set. The alias-avoiding locals stay. In this file, `band` allocates `MarkedGroup` instead of `TapSpan`, and `runOfBlock` passes them through to `scan_`.

The scan kernel behind `scan_` must be rewritten to consume `MarkedGroup` plus `bevelsOf`/`weightsOf` and the entering/full/leaving masks. It also has to compute its own addresses from `rowStep`, which it already receives. That change lives elsewhere and needs careful review. `count` keeps its meaning as the number of entries to scan, and the `sums || count > 0` logic here is unchanged.

Tests should pin down bit-identical output against the present renderer across several reaches. Cases should include groups with gaps in dy, single-dy groups, groups at dy = ±reach, and a reach large enough that `fits_` is false. I also want unit checks of `windowRows` at the 63/64 boundary and for empty ranges. Another check should confirm that `finish` yields an empty `full` mask for groups shorter than four rows.